When a side window is shown for the first time, it is placed beside the main window using a guessed frame size. Once the window manager draws the real frame, the window can end up partly off its screen. It should stay fully on its screen after the frame is known.

Right now setVisible, on the first showing (visible requested, not yet placed_, and a main_ window present), marks the window placed_, moves it to firstPlace() and then shows it. The frame firstPlace() uses is only a guess, because the window manager has not decorated the window yet. When the real frame is larger, the window can spill past the edge of its screen, and nothing corrects it afterwards.

I'll save the first-show condition in a local so it is tested once. Then, after QWidget::setVisible, I start a single-shot QTimer parented to this, so the callback is dropped if the window is destroyed first. The callback calls keepOnItsScreen(this), which is probably defined elsewhere in this file and still needs a look. The delay is a named constant, kFramedMs, set to 300 ms. I'd rather not react to window-manager events, because their timing differs between systems, and a single deferred correction keeps things simple. Later showings don't start the timer. A test should show the window near a screen edge, wait longer than the delay, and check that the frame lies within that screen.